The command-state and routing tests are written around the assumption that the views handle nothing yet. They hard-code which entries are enabled, which toolbar buttons are lit, and which class runs Change Bands. They also read the Use Tracker and coordinate check marks through the whole road. As the view takes over its own commands, these tests fail even though routing is correct. I want them to check what actually matters: each command-table entry is run by the class the table names for the active view's state, and menus and buttons mirror the road.

Right now `ExpectedWithoutViewHandlers` predicts only an enabled flag. It is false for the dialogs still awaited. A view-owned entry counts as acting only where the document also maps it, or for Process TQM Data. Every other owner except None counts as enabled. Both `WithTheOverviewActive` and `WithAFullResolutionViewActive` compare that prediction with `State(e.id).enabled` and special-case `ID_USE_TRACKER` to false. This encodes a transitional moment. Once the view maps a command itself, the prediction and the road disagree, and the test reports a regression that isn't one.

What the table really promises is ownership. So I want a checker that takes the route and a pointer to the state member (`&CommandEntry::overview` or `&CommandEntry::fullRes`) and asks `HandlerOf` who runs each entry. The route's targets are view, document commands, child, main frame and application, so I can assert five of them and name them. For `Owner::None` the entry must be disabled. `ChildFrame` and `MainFrame` must resolve to their frames. `Application` resolves to the application unless the entry is update-only, in which case nothing runs it. `Document` resolves to the document's handler except for `kAwaitingDialogs`, which have no runner yet. `View` is the one that moves over time. If the view maps the id, the view runs it. Otherwise Process TQM Data falls to the application, and anything else falls to the document where it has a handler, or to nothing. This holds at every step of moving handlers into the view, so the test stops needing edits each time.

The tracker test read the state through the full road. If the view ever answers `ID_USE_TRACKER` first, that test no longer exercises the document's rule. I'll build a one-target `CommandRoute` around `app->DocCommands(doc)`. Through it I check that a GeoTIFF document enables the entry unchecked, that executing through the frame's road sets the check, and that an `.mrz` document disables it. The image/geocoded check-mark assertions go from the overview test for the same reason. In their place I assert that every awaited dialog stays disabled.

In the routing test, Change Bands is a poor probe. The view will probably claim it, and its document side shows a load tool, which the assertions depend on. Refresh is better because its document handler is observable through hints. I register a `HintRecorder` with `AddView` and expect no hints while the view's mapped lambda runs. After `UnmapCommand` I expect exactly one `HINT_REPAINT`, then remove the recorder. That needs the Hints header.

For the toolbar, instead of a fixed map of enabled flags, each action with a numeric object name must match `Frame().Commands().State(id).enabled`. The drop-down tool buttons get the same treatment. I keep one fixed fact: Brightness/Contrast stays enabled. In the coordinates drop-down, triggering the second action routes a command whose handler may move. Setting `doc->m_coordMode = COORDS_GEOCODED` directly isolates what the test is about: the popup's check marks reflect the document on `aboutToShow`.

In the companion app tests, captions now follow the document's title. Those tests therefore set the title and call `OnFramesChanged` before checking window titles. The dropped-files test counts the unsupported-format message rather than demanding it be the only text, since the view probably reports more. The full-resolution test no longer needs the document pointer, so `Open` is called without keeping it. What must stay pinned is the per-state ownership of every table entry, the fallback order for view entries, and the awaited dialogs staying dark.